StretchDraw's opaque copy path should get faster by writing source pixels directly into the destination and reusing an already finished destination row when the next row maps to the same source row. This must not change what gets drawn. Every pixel has to match the stretch plan's row and column mapping exactly, for enlargements, reductions, horizontal and vertical mirrors, and destination rectangles clipped at any edge. Pixels outside the drawn area must stay as they were. A regression here would quietly corrupt sprites and scaled blits.

The full-alpha copy in StretchDraw is the path I want to speed up. Gathering each destination row straight from the source and then duplicating finished rows carries real risk. On an enlargement several consecutive destination rows share one source row, so a copied row is cheap. But an off-by-one in deciding when rows "repeat", a flip that reverses the row order, or a clip that starts partway through a run of repeated rows could all copy the wrong row. They could also write past the clipped area. The existing tests, like the column-table check on a 2000-wide destination, only probe a few pixels, so they would not catch this.

The stretch plan, which PlanStretch computes from the destination and source rectangles, the flip and both bounds, is the natural reference. It produces the clipped dst rectangle plus a column table and a row table. A negative row entry means the row is not drawn. So the oracle is simple: for each non-negative row and each column, set expected(dst.left + c, dst.top + r) to source(columns[c], rows[r]). The drawing code must agree with that oracle. I'd rather check against the plan than against a second hand-written scaler, because the plan is what the copy is supposed to follow, and this isolates the gather-and-repeat logic. The test needs the header that declares the plan.

The test should be randomized but seeded (mt19937 with 91, 200 rounds) so failures reproduce and report the round. Source sizes range from 1×1 up to 23×19 against a 24×20 target. The destination corners range from −4 up to 3 past each target edge, with the far corner drawn separately and then offset by 20 and 16, so there are clips on all sides. The source origin is offset by 0 to 2, so the source rectangle itself gets clipped. All four Flip values are exercised. Both surfaces are pre-filled with identical noise, so any stray write outside the plan's rows or columns shows up. The whole pixel buffers are compared, not samples. Alpha stays at 255, because that is the copy path in question. If the plan returns nothing, the expected surface stays untouched.